This file does not compile cleanly when the build uses stricter sign- and width-conversion warnings, and those warnings may be treated as errors. The byte-hashing tail copy and the row digest's splicing of kept row segments mix unsigned 64-bit counts and offsets with size and iterator arithmetic. The file should build warning-free under those flags, with hashes and digests unchanged.

HashBytes copies the leftover tail bytes into a zeroed word with memcpy. The length it passes is n - i, which is a 64-bit unsigned value, while memcpy takes a size_t. In DigestRow, the code splices the unedited parts of the row into storage. It does this by adding kept_from and e.offset to row.begin(), and once more adds kept_from after the loop. Those offsets are unsigned, but iterator addition expects a signed difference_type. Under conversion and sign-conversion warnings, each of these spots gets flagged. Nothing is wrong at runtime.

The plan is to add explicit casts right at those spots: static_cast<size_t> for the memcpy length and static_cast<std::ptrdiff_t> for the iterator offsets. Changing the Edit field types or kept_from's type would spread into other code and into serialization. These are plain local conversions, so casts are enough. The values are bounded: n - i is below a word, and offsets lie within the row. So the casts do not change any values. A test should still confirm that HashBytes on odd-length buffers and DigestRow with several edits give the same results as before. Other files probably need similar cleanup.